The four-input device-link grid offers two ways to convert one pixel: a call that writes three output bytes, and a second variant that packs the bytes into one integer and uses a sentinel for "leave this pixel to the chain". The grid row loop uses the packed variant and also keeps its own remembered last pixel on top of the existing key cache. This makes two interfaces and two caches to keep consistent for the same result. I want a single per-pixel conversion that writes bytes, and a row loop that relies only on the key cache, with identical output.

Right now `Convert` is only a thin wrapper. It calls the always-inlined `ConvertPacked`, checks the result against `kLeftToChain`, and unpacks the low three bytes into `out`. `ConvertPacked` does the real work. It looks up the byte cells, makes the cell if it is still unmade, and returns the sentinel for a `kCellExact` cell. Otherwise it interpolates the two tetrahedra over `f0` and ORs each output byte into `packed`, with the trailing-curve decision hoisted into a local `trailing`. So the grid keeps two entry points with different conventions. Every caller has to know the sentinel and the byte order, and the row loop also has to keep its `haveLast`/`lastKey`/`last` state correct across exact cells and row starts.

I plan to fold the body back into `Convert`. It will return false, leaving `out` untouched, where it returned the sentinel before. Each of the three channels will go straight into `out[o]`, using `Trailing` when `trailing_.Count() != 0` and `FixedToByte` otherwise. After that, `ConvertPacked` and `kLeftToChain` have no reason to exist. I will keep the interpolation itself unchanged, so every byte the grid produces stays the same. The only change is how the bytes are delivered.

In `ConvertRowsGrid` the repeat-last-pixel shortcut and the hoisted `inPixel`/`outPixel` go away. Every pixel goes through `FourInputRow` and the `keys`/`values` cache. On a miss it calls `grid.Convert` into a small byte array. On failure it queues the pixel's leading values into `batch_` and adds it to `pending`, exactly as it does now. On success it fills the cache row, and it always stores from `row`. Anything else that calls `ConvertPacked` or names `kLeftToChain` probably needs the same treatment, so I still have to search the project for those names.

Tests should pin down that the output is unchanged in several cases. The first is runs of identical pixels and flat areas. The second is a repeated key sitting either side of a pixel whose cell is `kCellExact`, so the chain path and the cache path interleave. The third is images with and without trailing curves. The fourth is sources and destinations whose `pixelStep` differs from the component count. A check that exact-cell pixels still reach the chain path, and are written by `StorePending` rather than from a stale cache row, would also help.